When the program starts, it already looks at which processes are running. The activation that the start's showing of the window brings then looks at the processes again. That second look is redundant: the program has launched nothing and asked nothing to quit in the meantime.

The first activation after the start should answer "is this application running" from the start's own look. Activations after that, or a first activation that comes well after the start, should look afresh as they do now. If the program has launched an application or asked one to quit since the start, the activation should look again, because the start's look may then be wrong.

Today `Event_Activate` sets `isActiveWindow` and updates `LibraryList()`. It also asks whether applications such as iPhoto run, and the test reads that answer from `iphotoNow` when `ColorFeedback` is on. The start holds a `ProcessList::Snapshot`, but once it goes out of scope its look is lost, so the activation reads the process list again. The start's refresh already has a similar hand-off. `noteStartRefresh` keeps the `RefreshInputs` in an optional `StartList` with a `QElapsedTimer`. `showsTheStartsList` then takes that value exactly once and accepts it only if it is younger than `startActivationMs`, which is 1000.

I want the same one-time, age-limited hand-off for the process reading. So I make the `StartList` pattern generic, as a small `ForStartActivation<T>` with keep, drop and take, and use one instance for the refresh inputs and one for a `ProcessList::Reading`. The start calls `noteStartProcesses` with its snapshot's reading; that call site still needs wiring. `Event_Activate` builds its `Snapshot` from `startActivationProcesses()`, which returns an empty reading in every case but the start's activation. An empty reading simply looks afresh.

I prefer this to keeping the start's `Snapshot` alive until the activation. A live snapshot would have no clear end, and it could answer later activations from a stale look. Taking the reading once bounds its reach to that single activation. Voiding on the program's own launch or quit request belongs to `ProcessList`, whose own test checks that a handed-on reading survives an event-loop run but not a launch or a `requestQuit`.

The test needs a stub started behind the program's back, so I move the lambda from the Processes test into a shared `startStubUnseen` helper. The new test sets `iPhotoCreatorCode` to a unique code so that other tests' stubs don't count, and restores the globals with `qScopeGuard`. It runs three cases: nothing in between, a launch of another bundle, and a quit request. It pins down that the first activation reports iPhoto running only when something voided the start's look. It also pins down that the next activation always reports iPhoto running, because it looks again.